The message boxes shown by AskYesNoCancel, AskOkCancel and ShowNotice have no tests that drive them the way a person would, from the keyboard. We want coverage showing that Return picks the default button and Escape picks the cancelling choice. AskYesNoCancel is called with and without its true flag, and the notice closes on Return. Without this, a regression in keyboard handling could go unnoticed, leaving a dialog that cannot be dismissed.

The message box functions block until the user answers, so a test has to answer from another thread while the call waits. I plan a small fixture whose helper starts a thread that runs shell tools against the X display. It waits for a window titled "Zandrel Application" to appear, focuses it and sends a key. The test environment probably has no window manager, and then xdotool's name search does not find the box. So I take the window id from xwininfo's root tree instead, polling up to 50 times with 0.1-second sleeps so the test does not hang forever if the box never maps. Each thread is joined before the next box opens, so only one box exists at a time and the key cannot go to a stale window.

The test should pin down the values. Return on AskYesNoCancel gives 1, and Escape with the true argument gives -1. Return on AskOkCancel gives 1 and Escape gives 0. Return dismisses ShowNotice. The suite probably needs xdotool and xwininfo installed on the test machine, and that is worth checking in the test setup.